Cached page-stepping answers, both the wrap of stepping off the end of a deck and the sorted segment list, are currently remembered by collection UUID alone. When the registry resolves a UUID to a collection in a different file, for example after it looks elsewhere, the old cached answer is still served for the new collection. The result is wrong segments or wrong wrap targets until something changes the data version. Cached results should be tied to the actual file and collection they were computed from, so that a re-pointed UUID never reuses a stale answer.

Right now loadSegments keeps a static QHash keyed by QUuid, and loadAdjacentPage builds a WrapKey whose collection field is the UUID. The only guard against reuse is dataVersion(db). A UUID is only a handle that the registry maps to a connection and a collection id, and that mapping can change. When it does, the UUID lookup still hits. dataVersion is probably specific to each connection, so the stored version may match the new file's version by chance and stale segments get returned. The thing actually being cached is "this collection number in this file", so that pair should be the key.

I'll add a small helper, keptKey, that joins db.databaseName() and the collection id with a newline. A newline is unlikely to appear in a path, so the joined string should not be ambiguous. WrapKey.collection becomes a QString. Its hash and equality probably need checking to make sure they still compile and compare that field. loadAdjacentPage already has collectionId at the point where it builds the key. loadSegments needs registry.collectionId(uuid) next to registry.connection(uuid). Keying on the connection object itself is not an option, because connections may be reopened or shared. An empty database name for an in-memory database would make distinct in-memory files collide, which is worth keeping in mind. The remove and insert calls in loadSegments must use the new key too, or entries would leak or fail to be cleared.

A test should open two files whose collections share an id and have matching data versions. It should point one UUID at the first file, load segments and a wrap result, then re-point the UUID to the second file and check that the fresh results reflect the second file.